Destroying a node that has no parent deletes the whole folder named after its branch below the working folder. That is only right for a controller whose file actually lies in that branch folder. A detector, bus unit or input/output unit opened on its own, or a controller file sitting elsewhere in a folder of the same name, can wipe a real branch it never belonged to. A stray file can do the same to the project's Templates, Plans or Sounds folders. Such nodes should remove only their own file.

Nodes handed content with no path should also load from that content.

Right now the destructor of a parentless node takes the name from FolderName(), chops the last character and calls DeleteFolderTree on WorkFolder() plus that name. The only check is that the name passes Paths::isPlainName. It does not ask what kind of node this is, and it does not ask whether the node's file really lives in that folder. So any parentless node can wipe a whole branch: a detector created from a file, or a controller loaded from a folder elsewhere that merely shares the name. If FolderName() is taken from the file's location, as the name suggests, a controller file dropped into Templates, Plans or Sounds would even take that project folder with it.

I want to move the decision into one helper, ownsBranchFolder(). It returns true only when all of these hold. The node has no parent. It is a controller. The chopped name is a plain name. The name is not one of the reserved folders Templates, Plans or Sounds, compared case-insensitively. The canonical path of the folder the file sits in equals the canonical path of the working folder's branch with that name. When the helper returns false, the destructor sets owner read/write permissions on m_path and removes only that file, which matches how the other branch of the destructor already removes a file. Comparing canonical paths handles symlinks, relative segments and case. A nested folder with the same name, such as System_1 inside System_1, also fails the comparison. An empty canonical path, meaning the folder is missing, must count as "does not own", so I require the result to be non-empty.

The kind check needs care. By the time the base destructor runs, the derived parts are gone, so a virtual question would give the wrong answer. The class chain is still held by the base, so I call TAddrNode::InheritsFromName("TController") explicitly. I do not want to rely on dispatch here.

Two smaller things sit close by. deletionListeners() is a function-local static vector. Nodes belonging to objects destroyed late at exit may still notify it after it has been destroyed. I will allocate it once on the heap and never free it. In the constructor, content passed in args.Content is currently used only when a path is also set. Otherwise the constructor falls through to LoadFromNodeFile, which fails on an empty path. Content should be read whenever it is given. While renaming loadFrom to readNodeValues, I also want LoadFromNodeFile to read only the sections a node uses: the info, name and zone sections, exposed through NodeValueSections(). That means calling IniFile::loadSections instead of a whole load. A partial IniFile refuses to be written back, and the local ini here is only read, so nothing is lost. The IniFile side of partial loading needs its own test: prefix matching, empty result for a missing file, no writes.

For node tests, the existing deletion test has to build its root through TTestNode with the class name "TController", since a plain template node would no longer own the folder. That test should also check that templates.ini survives. A new table-driven test should cover several cases: a controller in its branch (folder goes), a controller in an outside folder of the same name, a controller in a nested same-named subfolder, and a parentless detector, bus unit and input/output unit. In each case except the first, the branch with a sibling file must stay and only node.ini must vanish.

The network load-skipping test repeats its save-and-copy setup. That setup can move into a fixture so later cases can reuse it. This is probably unrelated to behaviour, but it is worth doing alongside.